Binary parameters arrive as JSON objects with a "base64" string, and their decoding here is inline and separate from how base64 is read elsewhere in the pages code. Decoding should follow one shared rule everywhere, so that every endpoint accepts and rejects the same inputs.

Today ParamOf handles the Object case by taking the "base64" member, converting it to Latin-1 and calling QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It returns nullopt when decoding fails and wraps the bytes in a QVariant otherwise. This is a local, one-off decoding rule. If other request handlers decode base64 differently, for example over padding, URL-safe alphabets or non-Latin-1 characters, the same payload could be accepted by one endpoint and rejected by another. I want one helper, DecodeBase64 in pages/door_base64.h, that takes the QString directly and returns std::optional<QByteArray>. ParamOf then just calls it and moves the result into the QVariant, which avoids a copy.

The control flow stays the same: a non-string "base64" still yields nullopt, a failed decode yields nullopt, and any other object shape behaves as before. The edge cases for the helper are empty strings, strings with non-Latin-1 characters (toLatin1 used to mangle them silently), and malformed padding. A test should check that a valid base64 object becomes a QByteArray parameter and that invalid input makes ParamOf return nullopt. The acceptance rules probably need a look, so that they match whatever the earlier inline call allowed.